When a gateway reports that it is unconfigured, the status printout still lists every configuration field: net mask, gateway, address, serial slots and the rest. The device sends all of these as zeros, so the output is noise and could pass for a real all-zero setup. For an unconfigured gateway, the printout should show only the MAC address, "configured no", the version and the checksum. Configured gateways should print exactly as they do now.

FormatStatus always prints the whole status. It builds a local add lambda that pads a label and appends a line to out. It then emits the MAC, "configured" with yes or no from s.unconfigured, and every configuration field in turn: net mask, gateway, address, the serial slots, and so on. Version and checksum come last. When unconfigured is set, offsets 8 to 38 of the status are all zero, so every line between "configured" and "version" shows meaningless zeros.

The smallest fix is to guard that middle block. I'm moving it into a template helper, FormatConfiguration, which takes the status and the add callable, and putting it in an anonymous namespace. FormatStatus then calls it only in the configured branch. I'm not adding a check inside each field, and I'm not wrapping the existing block in one large if. The helper keeps FormatStatus readable and names the group of fields that come from the configuration. Taking add as a template parameter lets it use the lambda without copying it, and all output still goes to the same string. The helper needs its own line buffer for the serial-slot text and the other formatted values. The MAC, version and checksum stay in FormatStatus, and their order does not change.

The test should build a 42-byte status that is all zero except for the header, the last MAC byte and the version byte. It then seals the status, decodes it, and checks that the output is exactly four lines: MAC, "configured no", "version 1.0.00" and the checksum. The existing configured test still has to pass unchanged. That proves the fields moved into the helper still print in the same order and format.